The VST 2.4 instrument has no editor window. When a user resizes the editor, the size is not stored in the saved state, so a reloaded project opens the editor at its default size again. The VST2 build should provide the editor, store its settings in the plug-in state, and restore them on load.

Today MyVSTAudioEffect declares no editor, and its serializeCustomData and deserializeCustomData overrides are empty inline bodies. The facade's custom section is therefore always empty. I create the velkui editor in the constructor with std::make_unique, passing this and m_plugin. I forward the two custom-data hooks to m_ui->saveState and m_ui->loadState, and define them out of line. Keeping the record's layout inside the editor means the VST2 wrapper does not need to know the record format.

Destruction order matters. m_ui is declared after m_plugin, so it is destroyed first, and it probably detaches its editor from the facade as it goes. The header comments have to change to say this. They should also no longer claim there is no editor.

Tests should check the following. The record is 20 bytes. A saved half-size editor reopens at that size in a fresh instance. Records of a different size or version are ignored. A size the editor cannot have is clamped. A malformed record does not stop the other parameters from being restored.